When a call to one of our bound methods has bad arguments, the TypeError message is built in C++ strings inside code that must not throw. If memory runs out at that point, the process aborts instead of raising a Python MemoryError. Also, a keyword argument whose name is a lone surrogate string makes the call fail with a UnicodeEncodeError rather than the usual "unexpected keyword argument" TypeError. Argument errors should always surface as ordinary Python exceptions, with the same message text as today, whatever the keyword name is and even when memory is short.

Today the argument-binding helpers assemble their messages in C++. `too_many_positional` builds a range string and the full message with `std::to_string` and `concat`. `bind_keyword` does the same for the "multiple values" and "unexpected keyword argument" cases. `check_required` accumulates the quoted list of missing names in a `std::string`. Each then hands the result to `PyErr_SetString`. These helpers are reached from binding paths that are `noexcept`, such as `Method::bind`. A `std::bad_alloc` thrown while one of those strings grows therefore ends in `std::terminate`, not in an exception the Python caller can see.

The second problem is in `bind_keyword`. It turns every keyword name into UTF-8 with `PyUnicode_AsUTF8AndSize` before comparing it with the parameter names. A name holding a lone surrogate has no UTF-8 form, so that call fails, leaves a UnicodeEncodeError set, and the function returns false. The caller sees an encoding error for what is really just an unknown keyword.

My fix is to let the interpreter build every message. `PyErr_Format` and `PyUnicode_FromFormat` allocate through Python, so a failed allocation becomes a MemoryError with the usual false return, and nothing is thrown. For keyword matching I'll use `PyUnicode_CompareWithASCIIString` on the name object against each `signature.names[i]`. That needs no encoding, and a surrogate name simply matches nothing. This assumes the declared parameter names are ASCII, which identifiers for these methods should be; I still need to check that. The "unexpected keyword" message can put the name object in with `%U`, so the surrogate goes into the message unchanged. In the "multiple values" case I'll format the matched `signature.names[i]` with `%s`, which is the same text because it just compared equal. I considered keeping the C++ strings and wrapping each helper in a try/catch that sets MemoryError. That scatters exception handling through the helpers and still needs the UTF-8 conversion for the name, so doing it through the formatting API is cleaner.

The missing-arguments list needs the most care. I'll keep it as a Python string in a `python::PyRef`, starting from an empty string. Each missing name is appended with `PyUnicode_FromFormat("%U%s'%s'")`, and the separator logic stays as it is now: " and " when exactly two are missing, ", and " before the last of three or more, ", " otherwise. If any step returns null, the loop condition stops on the empty `PyRef` and the function returns false with MemoryError already set. Only after that is the final message formatted, with "argument" made plural unless exactly one is missing. Counts are `std::size_t`, so they use `%zu`. `too_many_positional` splits into two format calls, one for the fixed-count form and one for the "from X to Y" form, sharing the was/were choice.

The includes for `<cstring>`, `<string>`, `<string_view>` and `binding/text.hpp` are no longer used here and can go, and `python/py_ref.hpp` comes in for `PyRef`. I should make sure `signature.full_name` is a C string, since it is now passed to `%s`. I also need to check whether anything else relied on this file pulling in `text.hpp`.

Tests should pin the message text so the rewrite changes nothing visible. That means too many positionals for both the fixed-count and ranged signatures, with one and with several given, a duplicated keyword, and an unknown keyword. For missing arguments, cover exactly one, two ("'a' and 'b'") and three ("'a', 'b', and 'c'"). A new case should pass a keyword named with a lone surrogate and expect a TypeError about an unexpected keyword argument, not a UnicodeEncodeError. The out-of-memory path is hard to drive from Python, so it probably needs only a review, not a test.